The demo script takes screenshots at each step, but the Save-As dialog is answered and closed without ever being captured. The demo's picture set therefore skips the save step. The filled-in Save-As dialog should be captured and listed with the other screenshots.

Right now DemoScript::Steps arms DialogDriver::AnswerSaveAs with the movie path and then clicks Save. The file dialog runs in a nested loop, and the armed callback fills in the name and calls accept. My usual Shoot(driver, ...) call cannot reach that dialog, because by the time ClickButton returns the dialog is already gone. So the capture has to happen inside the answer callback, after the file name is typed and before accept. I'm giving AnswerSaveAs an optional screenshot path that defaults to empty, so other callers keep working unchanged. The callback grabs the dialog and saves it as a PNG only when the path is non-empty.

In Steps I build the path inside folder_ and pass it in. I only append it to screenshots_ when QFileInfo::exists confirms the file was written, because the grab or save can fail silently. That check needs the QFileInfo include. A test should check that save-as.png appears in the folder and in screenshots_ after a successful save.